When I hover over a position field in a record, the tooltip reports a grid cell that is only the position divided by the cell size, rounded. The compile may place the record's objects in a different cell, or spread them over several cells. The hover should give the cells the compile actually assigned to the record's objects, together with the kilometre reading when one is known.

For a position field, `field_note` currently does its own arithmetic: `round_half_even(v, k_cell_metres) + 1`, then the kilometre from `railway_km`. That is an estimate. It ignores where the compiler really puts the objects, and it can only name a single cell. The compile can trace each object and scenery slot back to its source line, so the true answer is available. I am adding a `cells` parameter, a list of cell indices that defaults to empty, and the caller fills it only for position fields.

The note now begins with "At <km>. " when a kilometre is known. It then says "grid cell N" for one cell, or "grid cells N to M" for several, using the first and last entries. That assumes the caller supplies the cells in ascending order, which holds because it collects them by index. When `cells` is empty the note says nothing about cells rather than falling back to the old guess. A wrong number is worse than none.

Tests should cover:
- one cell, and several cells;
- no cells, where the output's position part is only the kilometre and a newline;
- a kilometre known and not known;
- a non-position field, whose output must not change.